The JSON5 parser tests do not match the project's code formatter. Several lines are longer than the formatter allows, and some string literals are joined in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites this test source, so any format check fails and unrelated edits pick up formatting noise. The file should come through the formatter unchanged. Every test string must stay byte-for-byte the same, and every test must check exactly what it checks today.

A few test inputs here are written as adjacent string literals, such as the byte order mark and spaces case, the raw line separator case, and the expected string in values(). The split exists for a reason. A \x escape keeps consuming hex digits, and the character after each escape is a hex digit: 'a', '1', 'b', and 'A'. If the pieces were merged into one literal, the escape would swallow that character and change the bytes under test. The formatter wants each such piece on its own line, and it wraps the long parse() call in values() and the long yes() and no() calls. That is why those lines differ from its output.

The split has to stay, so I will take the formatter's layout as it is. I considered three other ways out: wrapping the block in format-off comments, rewriting the escapes in octal, and building the inputs from QByteArray pieces. Each of them either hides the file from future formatting or makes the test data harder to read and easier to get wrong. Letting each literal piece sit on its own continuation line keeps the data exactly as it is and keeps the file stable under the formatter.

The edge case that matters is the byte content. Every split point has to remain between literals, and no escape may end up next to a hex digit inside a single literal. The explicit length 7 in the QByteArray with the embedded zero byte must not be touched. The expected line and column arguments of the no() cases, such as 1, 3, now sit on their own line but keep their values. The other sources formatted in the same pass get the same kind of reflow, for example the DrawOrder table and a warn() call. Those files also carry unrelated functional work.

This change has no new behaviour to pin down, so it needs no new test. The existing suite should pass unchanged, which shows that the inputs and expected values are still the same bytes. After that, a second formatter run should report nothing to change in this file.